The browser tab dates every entry in the target by its file-system modification time, and sorts by that date. For backup items this is wrong: a folder item such as an incremental backup can carry whatever modification time its content brought along, so it may show a date far in the past and sort in the wrong place. Backup items should instead be dated, shown and ordered by the time stamp in their own names. Other entries, such as the dump folders, keep the modification time. Users rely on this date to judge which backups are recent before deleting anything.

Today the browser tab takes an entry's modification time and shows it as its creation time in the date column, and the table sorts newest first on that value. This holds for archives, folder items and dump folders alike. The listing test relies on it: it sets each entry's mtime a few hundred seconds before NOW and expects the rows in exactly that order, with the dates formatted by minute_text.

That is fine for a zip written in one go. It is not fine for a folder item like proj_2025-04-17_10-00_inc. A folder's modification time follows what happens to its entries, and content copied in with its times preserved can leave it with a date that has nothing to do with when the backup was made. The item's name already holds the moment of the backup, in the form project_YYYY-MM-DD_HH-MM. The engine writes that form itself, as in webshop_2025-04-15_18-00.zip, and refuses to replace an existing item. So the name is the dependable date, and the tab should read it from there.

I am choosing the name stamp over other sources the code might suggest. Birth time is not available the same way everywhere. The newest mtime inside the folder suffers from the same copied-times problem. Parsing the name needs no disk access and matches what the engine meant. The date column then shows the stamp directly, for example "2025-04-17 10:00", and not a formatted mtime.

There are some edge cases. The upper-case archive PROJ_2025-04-16_09-00.ZIP has to be recognised as a backup item just as the lower-case one is. The dump folders, sqlserver_backups, mysql_backups and email_backups, carry no stamp, so they keep their modification time. Once sorting happens on the mixed dates, those folders, with mtimes just before NOW, come ahead of all three backup items. An item whose name does not parse as a stamp should probably fall back to mtime instead of showing nothing. I still need to check where the tab recognises items and whether that recognition can be shared with whatever the engine uses to build names, so the two cannot drift apart.

In the test, I'll make the effect unmistakable by setting the _inc folder's mtime to 400 days before NOW. Under the old behaviour it would drop to the bottom. Under the new one it stays at 2025-04-17 10:00 and sorts above the two archives. The expected name, type, date and size columns all have to be reordered to match: email_backups, mysql_backups, sqlserver_backups, then the three backup items newest first. The zip becomes the last row. The comment above make_listing also needs to say that mtime becomes the shown date except for backup items.

The manual-delete test lists the remaining rows afterwards. With the new ordering, sqlserver_backups now comes before PROJ_2025-04-16_09-00.ZIP, so that expectation changes too. The deletion log lines stay as they are. The tests should pin down that the stamp wins over an arbitrary mtime, that both letter cases parse, and that stamp-less folders still show their mtime.